Several statements in the RTF fragment rewriter sources run past the project's column limit. In this file these are the lower_bound lookup in LookUpControlWord, the find_if in AddFragmentFont and the replace call in RemoveLastParagraph. The code should conform to the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Three statements here are too long for the column limit. In LookUpControlWord, the std::lower_bound call over kWords carries a comparator lambda. In TTOVRFontStrings::AddFragmentFont, std::find_if searches fonts_ for a font with the same body. In TTovrStream::RemoveLastParagraph, out_.replace overwrites the last paragraph with carriage returns. The formatter wants these wrapped. For the first two, I break after the assignment so the call starts on a continuation line. For the replace call, I break its arguments and align them under the opening parenthesis. I don't rename anything or pull the lambdas out into named functions, because that would be a real edit inside what is meant to be a pure layout pass.

The same formatting pass also touches the header and the tests. The header's TTovrWordKind enum goes to one enumerator per line. A test's font vector is rewrapped, and a misindented comment in the WordsAndGroups cases table is fixed. Since only whitespace changes, no new test is needed. The existing FragmentRewriter tests should still pass unchanged, which confirms that the control-word lookup, the font merging and the paragraph removal behave as before.